Several source files no longer match the project's formatting rules. Some lines run past the column limit, column-aligned initializer tables are misaligned, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The code should be brought back into line with the formatter's output, with no change in behaviour, so future reviews stay clean.

In this test file, the signature of TLibrary::Convert puts the Path, Unicode and SizeOut parameters on one line, and that line is too long. The cases table in ExtensionTestWholeOrPrefix is padded so its three columns line up by a spacing the formatter no longer gives. The fix is to wrap the signature so SizeOut sits under the opening parenthesis, and to re-pad the table. The table's entries, order and expected values stay exactly the same. I'm relying on the formatter's layout here rather than hand-tuning, because hand alignment is exactly what drifted.

The same sweep covers other files. A converter source gets its VFileSys include sorted after VFileStream, its binding macro continuations re-aligned, and its long Convert and ConvertMemory signatures wrapped. A settings source needs its long comparisons and loops broken, and a RAR wrapper header needs its override declarations wrapped. None of this should change semantics. The risks are a macro continuation that loses its backslash, or an include reorder that exposes a hidden dependency, so I'll check that the build succeeds. The existing tests are enough to confirm this: the extension cases and the conversion tests should pass unchanged, with no new assertions.